RebuildLines refreshes the cached canonical line and the cached exact row for each constraint in two separate passes. It is unclear from this layout that the two caches are independent. A line can already be cached for a constraint before any row exists for it. I want one pass per constraint that refreshes each cache on its own, and a note that says they are independent. The cached results must stay the same.

Today RebuildLines walks the constraints twice. The first loop skips a constraint when lineSourceKnown is set and SameBits matches lineSources. Otherwise it calls CanonicalLine and records the source. The second loop does the same for rowSourceKnown, rowSources and MakeExactRow. Each `continue` belongs to its own loop, so the caches are already independent. But the split suggests they are coupled, and a reader could easily merge them wrongly under one shared check.

I am folding both into a single loop over 1..constraintCount. It has two independent conditions, one per cache, each the negation of the old skip test. A shared flag would break the case the new comment describes: a line kept for a typed constraint before its row was made. The visible ordering changes: all lines were built before any row, and now they interleave per constraint. I still need to check that MakeExactRow never reads another constraint's line and that CanonicalLine never reads rows. A test should cover these cases: a changed constraint rebuilds both; a constraint whose line source matches but whose row is unknown gets only a row; an unchanged constraint rebuilds neither.